The setting "仮商を答えに書く" (write the tentative quotients on the answer sheets) is not something a user can set from the main window or from the PDF save dialog. The render settings probably already carry a tentative flag, but nothing in the interface drives it. Users want to turn it on beside the settings heading and see the preview redraw at once. The class-set save dialog should show the same choice, and whatever the user picks there should remain the window's setting afterwards, so the two never disagree.

At present Fmain::renderSettings fills in line width, style and sentence but never touches tentative, so the answers in the preview and in the saved PDF are always drawn without tentative quotients. btnSavePdfClick opens a ClassSetDialog and passes request() to makeClassSet only on acceptance. The dialog has no way to learn or change this setting.

I will add a chkTentative checkbox beside the "設定" label and read it in renderSettings. Its toggled signal connects to PaintBox1's update so the preview redraws. In the dialog I will add a matching checkbox and give it setTentative and tentative accessors, rather than a field in ClassSetRequest. That keeps a single source of truth: the window's checkbox. I seed the dialog from the window and, only when the dialog is accepted, write its value back to the window before calling makeClassSet. makeClassSet then reads renderSettings and picks up the choice with no extra plumbing. On cancel the window's setting stays as it was. Setting the window checkbox back also fires toggled and redraws the preview when the value changes, which is what I want.

The test should pick a type (51), preview it, and click the window checkbox. It then checks that renderSettings().tentative is true, that pagesDrawn grows, and that the grabbed image differs. Next it opens the save dialog from a zero-delay timer and confirms the dialog shows the box checked. It unchecks the box, sets a file name and accepts. Finally it asserts that the window's checkbox is now unchecked and that the PDF file exists.